When a macro calls a worksheet function through WorksheetFunction, for example summing a whole column, the range is read only up to a formula's million-cell limit, although the macro's own cell reads go much further. Such calls should reach as far as the macro's reads do. Long lines at the call site should also be tidied.

In call_worksheet_member, a four-argument Index call accepts only area 1 and drops that argument. The cell map comes from one of two sheet_cells calls, one for the given sheet and one for the active sheet. After a stack-room check, run_worksheet_function evaluates the call, and an error answer becomes unable_to_get. The reading limit is set inside run_worksheet_function, with a scope raising the reference cap to kMaxWindowCells around the evaluation. I want it there rather than at this call site so that every caller gets a macro's reach and the cap cannot be forgotten. The header comment on run_worksheet_function has to say ranges are read up to kMaxWindowCells.

This call site needs no new logic. I fold the two sheet_cells calls into one by choosing the sheet inside the argument, and I wrap the overlong Index and run_worksheet_function lines. Behaviour here stays the same: a missing map still falls back to kNoCells, and an error still raises unable_to_get. A test should check that a whole-column Sum from a macro now returns an answer rather than failing. It should also check that Index with area 1 still works and that another area still raises unable_to_get.